When a finished download or conversion is recorded, each caller hands the end-of-task code its own storing closure, and what that closure touches is kept alive by the caller, not by the end-of-task code. The conversion path points at a notifier that lives only while the closure runs and at its delegate through a bare pointer, though the record can wait a long time on a worker while another program holds the database. The record step should keep everything it uses alive for as long as it needs it, for both kinds of task.

Today TaskEnd::record is public and takes a Store function, and each service writes its own. The download service captures self and calls InfoConvertService::store with its table and downInfo_. The conversion service builds a RecordedThenTell on the closure's stack, holding a reference to the job and a raw pointer to either doneOnMainThread_ or delegate(), and passes its address to storeConverted. That only works if storeConverted and everything after it finish with the notifier before the closure returns, and if the delegate outlives the record. The record runs on the RecordWriter and may wait while the database is held, so I would rather not depend on either.

I will make record private and give TaskEnd two entry points, recordDownload and recordConversion. They take the table, the task or job, and for a conversion the done notifier, all as shared_ptr, and build the Store closure themselves, capturing those pointers. RecordedThenTell will hold the job and the next notifier as shared_ptr. For a delegate that is not a QObject, I will use an aliasing shared_ptr built from self, so the runner stays alive as long as the notifier does. Keeping one generic public record and only fixing the conversion closure would work today. But every new caller would again have to get these lifetimes right on its own, so I prefer typed entry points. The Waiting and EndedCall aliases keep the signatures readable, and the header needs <memory> and forward declarations. While I am in this file, the local `why` inside discard shadows its out-parameter, so I will rename it to `cause`.

A test should check that a conversion whose record waits on a held database still clears the job's record wait, its not-saved flag and its status note, and then tells the screen. It should also check that the thumbnail, cover and webIcon pictures still reach the store.